The data set keeps each frequency as a float MHz point and rounds readers' hertz values away. We want frequencies held as plain doubles in hertz, so loading keeps what the file holds. The load-result comparison in this test must keep checking every frequency bit under the new storage.

In ExpectSame, the two load results are compared bytewise. Rg is compared with memcmp, the counts are expected equal, and each list's size is asserted equal just before SameBytes runs over that list. The byte count for Frequencies is its size times sizeof(TFloatPoint). Once the Frequencies vector holds double, that size no longer matches the element type. The comparison could then stop short of the data or run past it, so the frequency check would be wrong without any warning.

The smallest correct fix is to size the span by sizeof(double). That matches how DataHash, Bits and SameData handle the same vector. I keep the comparison bytewise, not tolerant, because this test asks for identical loads. The matrix check stays as it is. The test should still fail when any single frequency differs by one bit. Elsewhere, readers, undo lines and other tests change with the storage, and any remaining uses of sizeof(TFloatPoint) with Frequencies probably need a look.